The throttled event pump and the event loop live in the `ui` namespace and the `ui/events.h` header. Yet the MIME encoder, MIME decoder and socket code all depend on them, and none of that is UI. They should move under a platform-level home so that non-UI layers stop depending on UI.

Today the message header forward-declares `velmora::ui::ThrottledEvents` and stores a `ui::ThrottledEvents*` that decoding and encoding use to let pending events run. The encoder, decoder, quoted-printable encoder and `TagSocket` all name `ui::` types the same way, and the implementation files include `ui/events.h`. The dependency points the wrong way: mail and network code should not reach into UI. I am moving the class to `velmora::platform`, with the header at `platform/events.h`, rather than adding an alias in `ui`. An alias would keep the misleading layering alive.

In this header the change is mechanical. The forward declaration becomes `velmora::platform`, and `SetEvents`, `Events` and the `events_` member switch to `platform::ThrottledEvents*`. The default stays nullptr, so behaviour is unchanged. Every other forward declaration has to move in step, or the old `ui::ThrottledEvents` would be declared as a distinct incomplete type. The other `ui/events.h` includers and the build files still need a look. The real check is a clean build, and the existing encode and decode tests should pass as they are.